The start-up benchmark can only run as root, with no system log daemon running and under a virtual display started by hand (for example with xvfb-run). On most machines it therefore skips silently, and when it does run it takes over the machine's port 443 and its system log socket. The end-to-end test now works without any of this, so the benchmark should too. It should run unprivileged in isolation of its own, with its own display, and leave the machine's port and log untouched. If it cannot get that isolation it should say why. A demo service that fails to start should count as a failure, not a skip.

Today main builds the log listener with SyslogListener::onSystemSocket and skips with a message when the system socket is already served. It then starts DemoService on port 443, which needs privileges, and skips when the service is not Serving. Runner never sets DISPLAY, so the app inherits whatever display the caller provides. That is why the usage comment asks for root, no log daemon and xvfb-run. The listener header is also losing onSystemSocket and its systemSocket constant, so this call site has to change anyway.

The end-to-end test is taking this shape: the whole program runs in namespaces of its own, where port 443 and /dev/log belong to it without privileges, and the listener is constructed directly on "/dev/log". I'll do the same here rather than keep a fallback path, since the benchmark shares the support code. At the top of main, if insidePrivateNamespaces() is false, I call restartInPrivateNamespaces(argv). The name suggests it re-runs this program inside namespaces and only returns here when that cannot happen, handing back the reason. Whether it reports the child's result as the exit status still needs a look in that helper. In that case I print a skip line with the reason and return 0, keeping the old skip convention for an environment that cannot host the benchmark.

Inside the namespaces the service owning port 443 is expected to work. A service that still does not reach Serving is a real fault, so it should print the failure and return 1 rather than pass as a skip. The listener can be a plain object on "/dev/log". The constructor used to be documented as throwing std::system_error, and it probably still does, which would be acceptable here since a missing socket means the environment is broken.

For the display I create a PrivateDisplay and write its output into the service's scratch folder, as display.out, so problems can be diagnosed later. I pass display.name() into Runner, which keeps it as a string member and adds DISPLAY to the app's environment alongside the XDG folders. I also set GDK_BACKEND to x11 so GTK uses that X display and not a Wayland session that may be visible from the environment. The display object has to outlive the runner, and declaring it before the runner in main ensures that. The header comment changes to drop the root/xvfb note and to say the program runs in its own namespaces with its own display, as the end-to-end test does.

Checking the result means running the benchmark unprivileged with no display set. It should either report rounds for both programs, with commit and finish times, or print the namespace skip with a reason. A deliberately broken service binary should now make it exit with status 1.